The export benchmark measures only the text formats, with Miller running alongside them as the peer. Parquet export now exists, with a choice of zstd or snappy compression, but nothing measures its throughput, memory or output size. There is also no comparison against a well-known tool. The benchmark should time Parquet export for each codec in the same run as an established CSV-to-Parquet converter using the same codec, and hold it to clear goals. It should also be possible to run the Parquet part on its own, so that the writer can be tuned without waiting for every text format.

At present the benchmark builds a CSV of ROWS rows, taking the row count from the first argument. It times `mlr cat` as the peer, then runs each text format through `Measure`, printing wall and CPU throughput and peak memory with `Print`. It exits nonzero if any goal is missed. Parquet is now a format with its own request fields, `compression` (None, Zstd, Snappy) and `rowsPerFile`, but the benchmark never exercises it. So we have no numbers for the writer that most needs them, since it batches records and fills columns on two threads.

For the peer I'll use DuckDB's CSV-to-Parquet copy, because that is what people will compare us against. I'll run it through its Node.js package, using a small script whose path comes in as a compile-time definition, `QUORLIN_DUCKDB_COPY`, alongside `QUORLIN_DUCKDB_NODE_DIR`. That keeps the benchmark free of a DuckDB link dependency. Like `RunMiller`, the function fork/execs inside `Measure`, so the child's time and peak memory are captured the same way. It passes the CSV, the output path and the codec name, and counts success only on a clean exit with status 0. If `execlp` fails, the child exits with 127, and the run shows as FAILED instead of hanging or looking like a success. The build files and the copy script also need to change to provide those two definitions. That still needs a check.

The comparison covers zstd and snappy. It leaves out uncompressed output because DuckDB's default behaviour there is less directly comparable and it adds little. For each codec, the new `CompareParquet` runs DuckDB first, then our export with the same codec, and prints both rows. Below them it prints a line with both file sizes, our size as a percentage over DuckDB's, and our speed as a multiple of DuckDB's. The goals for each codec are these: at least 200 MB/s of input, peak memory under 200 MB, wall time no worse than DuckDB's, and output no more than 1.2 times DuckDB's size. Both runs must also succeed. Size matters because a fast writer that writes bloated pages is not a win. Both outputs are removed after each codec so the next pass starts clean.

There are some edge cases. File size is read through `fs::file_size` with an error code, and a missing file counts as 0 MB instead of throwing. The percentage guards against a zero peer size. If DuckDB fails, `peer.ok` is false and the goal fails. In that case `run.seconds <= peer.seconds` says nothing useful, but the failure is still reported. The request is built with `RequestFor`, so everything except compression stays as it is for the other formats. That means `rowsPerFile` remains 0, one file is written, and measuring its size is straightforward.

On the command line, a second argument `parquet` skips Miller and the text formats entirely. It runs only the Parquet comparison, cleans up the output folder and exits with its own verdict. Without that argument, the full run appends the Parquet comparison after the text formats and folds its result into `allMet`. I evaluate `CompareParquet` first so it always runs even when an earlier goal was missed. The usage comment at the top gets updated to describe this.

For verification, the check is that `quorlin_export_bench N parquet` prints the DuckDB and Parquet rows for both codecs plus the size and ratio line, and exits 0 only when all four goals hold. A broken `node` or a missing DuckDB install should show as FAILED and produce a nonzero exit.